When a notes file exists but cannot be read (no permission, an I/O fault), the viewer says "Not Found", as if it were missing. A save can then overwrite real notes. Only a truly missing file should read as not found. Other read failures should show the actual reason. Separately, notes ending in a character the text pane treats as a line break should count as ending with a line end.

Viewer::ReadTextFile starts with the file name plus " Not Found" and catches every Error from platform::readTextFile without looking at it. So a file that is present but unreadable looks the same as an absent one, and the reason is lost. I mean to keep the not-found text only when error.number() is Error::FileNotFound. For any other number, I show error.message(), which names the file and the reason. I considered throwing further up instead, but the viewer already returns text for the pane, so returning the message fits. The save path probably has to refuse to write over a file that exists but could not be read. I still need to check that writeTextFile, or whatever calls it, really does this. A test should cover both cases: a missing file gives the not-found text, and an unreadable file gives the reason.

endsWithLineEnd only checks for '\n' and '\r'. The text pane also breaks lines at U+2029, U+FDD0 and U+FDD1, so notes ending in one of these are misjudged. I will switch on text.back(), and I need an isEmpty guard first because back() on an empty string is invalid. Tests should cover each of the five characters, the empty string, and an ordinary last character.